While clients stay connected, a slow busy() check gets run again almost as soon as it finishes if any call wakes the loop, so calls get held back again. The one-second spacing should count from when the check ends, not from when it starts.

In TidyWhileConnected, once at least 1000 ms have passed since s->tidiedAt, the code calls options.busy() and then stores in tidiedAt the `now` it read before the call. If busy() takes a second or more, that stored time is already a second old by the time the call returns. The next wake of the loop, for example an incoming call, passes the check straight away and runs busy() again. Calls are held once more for about as long as before. The returned wait, tidiedAt + 1000 − now, is also computed from the stale `now`, so it comes out a full 1000 even though that second has in part already gone.

I'll read HostClock_NowMs() again after busy() returns and use that value both for tidiedAt and for the returned wait. The next check then falls one second after the last one ended. I'll also reword the comment on tidiedAt to say it is when busy() last returned. A test should use a busy() that sleeps past a second and keep making calls every 50 ms while connected. It should then check that the shortest gap between one busy() ending and the next starting stays near a second, at least 900 ms.